The command-line test checks the preview's video size label the moment the files are added. Opening the last file in the preview may now finish some time later, so that check can fail or flake. The test should wait until the preview shows "160 x 128".

Today the CommandLine test adds an mp4 and an mkv from the command line. It checks the row count, the input cells and that row 1 is selected. Then it reads the IDC_VIDEO_SIZE_TEXT label straight away and expects "160 x 128". That only holds if the preview has read the file by the time control returns to the test. The preview probably no longer reads the file synchronously, so the label can still hold its old text when the check runs. The test would then fail for no real reason.

I'll keep the row and selection checks as they are, since those follow from the drop-like add itself. For the label I'll use QTest::qWaitFor with a predicate on the label text and a generous 20000 ms limit. That keeps the event loop running until the text matches, which is better than a fixed sleep or a manual processEvents call. The result goes through EXPECT_TRUE, so a timeout still fails the test. This needs the QTest include. The check that no message boxes appeared stays, and it now runs after the preview has loaded.